The price-list screen needs to show and edit each dish's allergens next to the list of dishes. Today every list editor is a fixed 862 × 560 screen with the list filling the body, so there is no room beside it. Saving is also a single closed step, so a screen cannot write a second file alongside the list. The price list should be able to be larger, hold a panel beside the list as tall as it, and save its extra data with the same checks, merge questions and messages that saving the list already uses. The table list must behave exactly as before.

Right now the shared list editor takes its size from a file-local kScreenSize of 862 × 560 and passes it to ModalScreen. It also uses that width to size the header picture: the width minus twice look::kScreenMargin, with kHeaderHeight as the height. The working list, panRecords, goes straight into the vertical screen layout with stretch 1, so nothing can sit beside it. Saving is one method, saveListAndClose. It refuses a file that was never read, asks before dropping lines cut at a NUL, builds the ListSaveQuestions, calls saveListEdits, reports the resulting status and accepts the screen. A subclass that also has to save an allergen file has no way to reach the middle of that sequence.

For the size, I make it part of Design, since Design already describes everything that differs between the two screens. The header declares screenSize with a default of 862 × 560, so the table list needs no change. The constructor then reads design.screenSize both for ModalScreen and for the header width. I keep the two in step by reading the same field, so a wider screen also gets a wider header picture. The price list can pass its own 1160 × 650.

For the side panel, I wrap panRecords in a horizontal m_body layout with look::kGap spacing, and that layout takes the stretch of 1 in the screen. A protected addSidePanel adds a widget to it without stretch, so the list keeps the spare width and the panel is as tall as the body. I could have given subclasses direct access to the layout, but a single narrow method keeps the layout private, as m_entryRow is behind addEntryField.

For saving, I split saveListAndClose into three protected steps that a subclass can call in its own order. mayReplaceList covers the unread-file and NUL checks and returns whether writing may go on. listSaveQuestions builds the questions. tellListSave turns a ListSaveStatus into the existing messages and returns true when the screen may close. saveListAndClose then composes the three, and its behaviour stays the same. One detail matters here. dropDamagedLines used to capture fileName by reference, which was fine while the questions lived inside the same function. Now they are returned and may be used after listSaveQuestions has returned, so the lambda has to capture fileName by value or it would dangle. tellListSave also needs a return after the switch. Every enumerator returns, but the compiler still wants a value, and false is the cautious answer. I also expose openedVersion, openedEntries and listWords as read-only accessors, because the price list will probably call planListEdits itself and write both files. That part still needs checking on the subclass side.

Edge cases: with NotRead, the user must still get the file-kept message and nothing is written. With CutAtNul, answering No must leave the screen open. NotReplaced, Declined and Failed must keep the screen open, and Merged and Recreated must inform the user and then close. The header comment that says "a fixed 862 x 560 screen" also has to mention that the design can override the size.

Tests should pin down a few things. A Design without screenSize gives the 862 × 560 screen. A side panel ends up beside the list in the same row. saveListAndClose's outcome and message for each status are unchanged. The drop-damaged-lines question still names the right file when the questions are used after listSaveQuestions has returned.